Adding an output to a task currently opens the output file straight away, so building, rearranging or clearing a task list touches the disk before anything runs. Output files should only be opened when the task starts, with every mistake still reported at SetOutput time. Two tasks in one list must also not be allowed to write the same file.

Right now open_output_file calls avio_open2 as soon as SetOutput registers the output. If a later step fails, the undo guard closes the I/O and unlinks the file when it is empty. That means a file that existed before and happened to be empty could be deleted. It also means that removing a task which was added but never started leaves an empty file behind, or overwrites an existing one for nothing. My plan is to keep only the checks in open_output_file: resolve the file-protocol path, identify the file, and call check_output_path, which rejects a file that is one of the task's inputs, another of its outputs, forbidden by -n, or in a folder that isn't there. The path and identity get stored on the output, and the real open happens in open_output_io when the task starts. Only a file the task created itself is removed on close, and only if it got nothing, or only a header.

There is still a hole. One task can't see the outputs of the others, so TCustomEncoder::SetOutput needs a list-wide check, OutputFileIsFree. It compares file identities across a snapshot of the task list, skips the task itself, and reports the other task's index and first input. Pipes and URLs give an empty path and go unchecked. LibFileName has to map "-" to pipe: so that stdout is never treated as a file. Tests should cover four things. Adding and then clearing a task leaves an existing file unchanged and creates no new one. A second task targeting the same file fails with that message. -n still refuses an existing file. An empty file that existed before is not deleted.